The music player opens the audio device as soon as it is initialised, even in runs that never play music, such as muted or preview runs. Audio should be opened only when music is actually needed. If the device cannot open, that should cause one error and a silent run, with no new attempt and no new report on every later load.

Right now `CMusicPlayer::Init` opens audio itself, and the test fixtures rely on that by asserting `IsAudioOpen()` straight after `Init`. So a muted or preview run still claims the device. A machine without working audio also hits the failure before anything has asked for sound. I want `Init` to only set up state. Opening moves into `OpenAudio()`, which returns whether audio is available, and `Load` calls it when it first needs sound. Tests that need a device, like the music fixture and the garden scene test, then call `OpenAudio()` directly instead of expecting `Init` to have done it.

The edge case is failure. If the open fails, the player has to remember that. A second `Load` then returns false without trying the driver again or posting a second error, and `Play` and `SetLoop` still do nothing harmlessly. The failing-audio test should pin this down. It checks that `IsAudioOpen()` is false before any load, that two loads both fail, and that the run's frames go on with a single error. Other callers that assumed audio was open after `Init` still need a look.